The mod-list loader tests have grown wordy. Comments run over several lines to say one thing. Pairs of related checks sit as separate assertions. The check-output test flushes its text streams by hand. The file also holds a hand-built tree and model test, with includes only that test needs, although it has nothing to do with loading lists. I want this file to stay about loading and checking lists and to read more quickly, without losing what each remaining test pins down. Model coverage should live with the model and filter tests.

At present the loader test file does three jobs. It checks how lists and master lists load. It checks the large-file path and the check command. It also has a ModTree test, RefusesAKeyInUseAndMovesIntoTheModelWhole, which builds a tree by hand, rejects a reused counter and an unknown folder, and moves the tree into a ModTreeModel under a QAbstractItemModelTester. Only that last test needs modtreemodel.h and the tester include. Taking it out lets both includes go and leaves the file with a single subject.

Before I drop it, I have to make sure its points are still covered. The filter tests in the other file now get a fixture that builds a model with testers on both the model and the filter, so the model-contract side is probably well covered there. I still need to check that the refusals in addLink and the emptying of a moved-from tree are tested somewhere. If they are not, they belong in the tree or model tests, not here.

In MasterListStandsInForAMissingOrBadList, the warning count and the chosen source are one outcome of a row, so I compare them together as a std::pair. The row name still goes into the message, and on failure gtest prints both members, so the report stays readable. One thing needs checking: that Source prints usefully, or at least no worse than it does now. The master and bad byte arrays can share a single declaration. The expected node list stays the same: empty when the source is Nothing, otherwise the two master nodes. It only gets re-wrapped.

In the check-output test, the streams are flushed by hand before out and err are compared. I would rather put the streams in their own block and let them go out of scope before the comparisons. That way no later assertion can come before a flush someone forgot. I believe QTextStream's destructor flushes its write buffer even when the target is a QString, but I will confirm that. If it were wrong, the test would see empty output and fail loudly, so the risk is visible rather than silent. The status check stays inside the block, where the streams still exist.

The comments get shorter without losing their claims. The master-list test still says that a missing list falls back silently, a bad one with one warning, and a bad master list gives an empty tree. The hundred-thousand-link test keeps its point about the large-file path and neighbouring links in different folders. Its "under their folders in file order" part already sits in the test's name. The favourites and settings test files get the same treatment: shorter comments and paired expectations. I have to watch those for any assertion that disappears rather than merges. Dropping the empty-file read after a missing load is one such case to look at.

What the tests should still pin down: each master-list row's warning count, source and nodes; byte-exact output and error text from the check command with the file path filled in; and, wherever the tree test ends up, that a tree moved into the model reaches it whole and that addLink turns down a counter already in use or a folder that does not exist.